Converting a very large picture to a coloured result, such as HTML, can use far too much memory. Today the whole result is built in memory before any of it reaches the disk or standard output, and that happens on the window's side of the job. A big photo whose every character is its own colour run can make a huge result. The result should be written out as it is produced, off the window's thread, with the same safe-file guarantees and the same standard-output and folder-tree behaviour in the command-line tool.

Right now `ConversionJob::WriteResult` calls `ResultBytes` inside `Attempt` and keeps the whole QByteArray. If that fails it reports `StageFailed` at `kRender`. It then moves the bytes into a lambda on the single-threaded `writer_` pool, which calls `settings_.writeResult(bytes, path)`. The default writer is a small wrapper around `WriteTextFile`. Building the bytes happens before the hand-off, so the full result sits in memory alongside the rendering, and all the formatting work runs on the job's thread rather than the writer's.

My plan is to make `writeResult` take a producer of bytes in pieces instead of the bytes themselves. A producer is a function that feeds a sink chunk by chunk. `WriteResult` builds one with `ResultInPieces(*picture.coloured, StyleOf(options), FileNameOf(source))`. That captures the shared rendering, so nothing is formatted until the writer thread runs it. The default becomes `WriteFileInPieces`, which pushes each piece into a `SafeWriter` and commits it synced, so `WriteResultFile` can go. I considered building smaller buffers up front, but that still holds everything in memory. The producer keeps memory bounded by the current piece.

One consequence is that a failure while making the result now happens inside the writer's `Attempt`. It surfaces as a write failure, not a render-stage failure, which I accept. The producer has to keep `picture.coloured` alive, so it should share ownership of the rendering and not point into the `Picture` that gets erased. I need to check that. The CLI writers change shape too: the standard-output writer should fwrite each piece and flush once at the end, and the tree writer should make its folder and then call `WriteFileInPieces`. Tests should check that the pieced output matches `ResultBytes` for each format, and that a producer that throws mid-write leaves no partial file behind.